The demo portal only serves the quote portal pages and the product service. Tests and demonstrations also need quote services shaped like the ones programs meet elsewhere. The portal should also be able to fake throttling, a revoked key, and a consent page served instead of data. That way the program's handling of those failures can be exercised end to end.

Today demo_portal's usage text lists the faults none through hugevalue. The header's Fault enum matches that list and only reaches the quote and look-up pages. serveFaulty takes a finished HTML page string. That form cannot carry a JSON or CSV body or a non-200 status. So I am giving each route an Answer (status, body, format) and letting serveFaulty apply a fault to any of them. I am also adding chart, key-checked and CSV quote answers next to the pages. I could have written a separate faulty server for each format, but a single fault switch keeps every fault consistent across all routes.

The new faults are RateLimit, which answers 429 with Retry-After set to kRetryAfterSeconds, and Unauthorized, which answers 401 only on the quote services and leaves the pages unchanged. HtmlPage returns a 200 text/html consent page instead of the quote and look-up pages and the quote service answers. Because ParseFault and FaultName need the new names, this main file's usage line has to list ratelimit, unauthorized and htmlpage as well. Tests should check that each name parses back to its fault, that the 429 response carries exactly 120, that the pages are unaffected by Unauthorized, and that kDemoApiKey is accepted as token=.